The log viewer keeps its own hard-coded list of record type captions (parameter changes, user activity, system status, alarms, other info). Other programs that write or read the syslog can drift from it. The viewer should show exactly the captions that every program shares, so the type names stay consistent everywhere.

Today recordTypeCaptions() returns a literal QMap of five codes, 0 through 4, each mapped to a Chinese caption. The comment says a caption's list position is its code, so the combo box and the saved "comBoxIndex" setting probably depend on that ordering. The problem is duplication. The same codes and captions have to exist wherever records are written. If one side adds a type or renames one, this viewer quietly shows stale or mismatched names. The fix is to build the map from the shared vxSyslog module: include RecordTypes.h, loop type from 0 up to SystemLog::kRecordTypeCount, and insert SystemLog::recordTypeCaption(type) for each.

I keep the function and its QMap return type so the callers need no change. Deleting the function and calling into the module at each use site would touch more code for no gain. Because the loop is dense from 0, the position-equals-code rule still holds. That only works if the shared module really numbers its types contiguously, which I need to confirm. The header and the two names also have to exist in vxSyslog, and the viewer has to link against it. A test should check that the map has kRecordTypeCount entries and that each key's caption matches the shared caption for that key.